Several source files each carry their own hand-written URL percent-encoding helpers. The secrets lookup, the JSON client's query encoder, the request query merger and the Slack notice call each have one, and they no longer agree. The secrets manager's path escaping leaves characters such as "$&+,:;=@" unescaped, while the Slack channel path escaping encodes everything except the unreserved characters. I want query values and path segments encoded by one shared routine in every place that builds these URLs. That way behaviour is consistent, and a fix to one place applies to all of them.

Right now the secrets manager defines its own Unreserved, Hex, PathSegmentEscape and QueryEscape in an anonymous namespace. GetAllSecretsFromTovald uses QueryEscape for projectId, each secretKey and username when fetching by name. Otherwise it uses PathSegmentEscape on Cfg->User for the "/v1.0/secrets/list/" route. The JSON client and the requests package each have a private Escape that matches the secrets QueryEscape exactly: unreserved characters pass through, a space becomes '+', and every other byte becomes an uppercase %XX. The YAML config model has an EscapePathSegment for the Slack notify URL that keeps only the unreserved set.

The query encoders are duplicates, so moving them to one utils::QueryEscape in a shared header should change nothing. The path encoders are the real problem. Two copies differ in which sub-delimiters they leave alone, so the same user name or channel name can come out differently depending on the caller. I'd rather have one utils::PathEscape that every call site includes than keep two private variants in step. Putting it in pkg/utils fits, since the models file already pulls in utils headers.

The catch is that a single PathEscape can match only one of the old copies. Before I switch both GetAllSecretsFromTovald and SetCustomSlackChannel to it, I need to check its exact set of safe characters. Whichever caller used the other rule will now send different bytes for names containing '$', '&', '+', ',', ':', ';', '=' or '@'. '/' and '?' must still be encoded in both cases, because that is what stops a name from adding segments or a query to the route. I also need to look for any other file that still has its own escaper.

Tests should pin QueryEscape's behaviour. Letters, digits and "-_.~" must be kept, a space must become '+', '/', '&' and '=' must become %2F, %26 and %3D, and bytes at or above 0x80 must be encoded one byte at a time in uppercase hex. For PathEscape, tests should check that '/', '?' and '#' are encoded and that an empty input gives an empty segment. A test should also cover the secrets list URL for a user name containing '/', so the route cannot be changed.